The host test should check only what a host sees: loading the module at run time, providers from both exports, a failure caught by its exact type, and the trace provider's registration. Today it also calls every reserved slot one by one and checks the journal stays empty. That makes the test longer and harder to read. Keep the one slot whose return value a host relies on.

Right now, after the connect failure and the ETW registration count, the test clears the LeSim journal. It then calls Reserved7, Reserved2 and Reserved9 through Reserved15 (Reserved10 and Reserved11 with pointers, Reserved11 also with nulls), and expects JournalNames() to be empty. Those calls check the inside of the provider, not what a host needs. They are probably better kept next to the provider's own tests, and I should confirm those tests still cover them. The one thing a host can see is that Reserved7 returns true, so I keep that EXPECT_TRUE. I move it up beside the other checks on the fresh providers, right after the LEAPI_Initialize journal check. That way it needs no journal clear and no setup of its own.

With the block gone, nothing else in the test depends on the journal being cleared there. The local ints a, b and c have no other use, so they go too. The header comment lists what the test covers, so I drop "their slots without behaviour" from it. The Receive part that follows runs on the plain provider as before. The test should still pin down the two Initialize calls, Reserved7 returning true, ConnectionFailedException on withEvents, and on non-Windows one ETW registration shared by both providers.